When I zoom with the wheel, drag the map or pan with the arrow keys, the "１つ前" (back) button ignores those moves. It only steps through typed rectangles, so I can't undo an accidental scroll. Wheel, drag and key moves should become back-steps. A quick burst of wheel notches should count as one step.

Right now zoomAt and panBy in the form set prevView, overwrite Viewport::view and set zoomed, and that is all. They never touch zoomHistory or zoomCount, so stepBack has nothing to return to after a wheel or drag move. Also, stepping back always runs the common zoom routine, which squares the view again. That is fine for typed rectangles, but it would distort a view the wheel made. I'll give Viewport a pushView(next, replaceLast) and keep a parallel movedEntries vector next to zoomHistory. pushTyped and reset have to keep that vector in step. currentEntryMoved tells the back button whether to redraw the entry as it was or square it.

The first move has to record the view it leaves. That applies when the history is empty or its current entry differs from view. In that case replaceLast is forced off, so the original view stays reachable. A burst replaces the last entry and does not push a new one, unless only one entry exists. In the form, a shared moveView decides "burst" from an elapsed timer of 600 ms and re-enables the back button. A unit test should pin down three things: a burst collapses into one entry, stepping back reaches the initial view flagged as moved, and after a typed rectangle one step back returns to that rectangle unflagged.